Opening the print dialog can freeze the whole window when the system's paper setting sits on a file system that has stopped answering, for example a paper file on a hung network share. Today the default paper is read on the thread that asks, so one stuck read holds the UI. The print system's queue question already has a time bound. The paper should be learned within that same bound, without ever blocking the window. If the paper file cannot be read in time, the report should use the locale's paper, and A4 when the locale gives none.

Right now `AskPrintQueues` starts one detached thread that calls `ListPrintQueues` and lets it race a single-shot timer. The answer goes through `tell`, which guards itself with an atomic `told` flag, so whichever side comes first delivers. When the clock wins, it sets the cancel, delivers a list carrying `PrintSystemSilentText`, and lets the hold go so a thread stuck in a name lookup doesn't block program exit. The system paper is not part of this. It comes from `SystemPaper()`, which reads the locale and then the paper file on whatever thread calls it, probably via `PaperFor` while the dialog is being laid out. The paper file is opened without blocking, but the read itself can still stall on a share that stopped answering, and on the UI thread that stall freezes the window.

My fix is to split the paper lookup into its two reads, locale first and then the named paper, and run them as a second participant in the same question. I considered doing them inside the queue thread, but that thread can sit in a name lookup that no cancel reaches. The paper would then wait on CUPS, and a hung paper read would in turn hold back the queue list. So the paper gets its own `RunDetached` and its own `DetachedHold`, and the timer lets both holds go.

With two producers and a partial-answer path, one atomic flag is no longer enough. I'll keep the state under a mutex: an optional queue list, the paper settings, a `paperRead` flag and `told`. `tell(true)` delivers only once both halves are in. `tell(false)`, from the timer, delivers whatever has arrived. If the queues are missing, that means an empty list carrying the silent error. The paper is copied into the list's `systemPaper` in both cases. The copy is taken under the lock, and `deliver` is called outside it.

The locale result is stored before the named read starts. That way, if the paper file hangs, the timer's partial answer still carries the locale paper, and the caller falls back to A4 only when the locale gives nothing usable. Choosing between the two, and the A4 default, becomes a pure function over the settings, and `PaperFor` has to take those settings instead of reading anything itself.

There are two start-failure cases. If the queue thread can't start, I can no longer return early, because the paper read should still happen. Instead I record an Unreachable list through `setQueues` and carry on. If the paper thread can't start, I mark the paper as read with nothing in it, so the answer can go with the queues alone. Two more points need care. `setQueues` and the paper thread both call `tell(true)`, and only the second of them should pass the whole check. The timer may run after a full answer has already gone, and then `told` keeps it silent.

Elsewhere, `PrintQueueList` needs the paper field, and every caller of `SystemPaper()` and `PaperFor` needs a look so that it uses the answered settings. To test this, I want a test-only pause inside the paper file read so a stalled share can be imitated. The tests should pin down that the window keeps answering while the read waits, that the dialog takes OK once the bound has passed, and that the report comes out on A4 while the read is still held. They should also check that the paper the file names, Letter for instance, is used when nothing stalls.